Analysing large C headers makes many small heap allocations that repeat for every declaration. Two spots in the identifier and tag helpers are an example. Naming an unnamed tag builds a fresh string each time, and a header can hold thousands of unnamed tags. The remembered last scope keeps its own copy of text the interned identifier already holds. Results must stay identical while this churn goes away.

Right now `nextUnnamedTag` formats the counter into a stack buffer and then builds a local `std::string`: it reserves room, appends the prefix and the number, and interns the result through `base::ident`. That allocates once per unnamed tag. I can keep one `thread_local` string and `assign` the prefix and number into it each call. Its capacity survives between calls, so the buffer is reused. This should be fine because the string only feeds `base::ident` and is never kept. I still need to check that `base::ident` copies the text it interns rather than pointing into the buffer.

`scopeIdent` caches the last scope in a `thread_local` record. The record holds a `std::string` copy, the `Ident`, and the ident generation. That copy duplicates the interned text and gives the record a destructor. I can compare the scope against the identifier's own characters, taking a view of `last.id` over a stored length, and drop the string. I record the length with `strlen`, and fall back to zero when `base::ident` returns null. The id is only read after the null check, so a null id is never dereferenced. The generation check still forces a fresh lookup once identifiers are renewed, so a stale pointer is never compared. Tests should pin down that unnamed tag names keep counting up in order and that repeated scopes return the same identifier. They should also check that a scope lookup still gives the right answer after a reset of the analysis.